The document dialogs and the agenda frame each keep their own copy of "the logged user": their own struct, plus a replaceable reader that copies fields out of the session or the main form. Each copy tests "is a doctor" in its own way, and each builds this computer's per-machine file name in its own way. These copies can drift from the real session user.

The dialogs should read the session's logged user directly, with one shared notion of doctor and one shared per-computer file path. Tests then set up the user simply by filling in the session.

Today the documento header declares its own Usuario struct with Codigo, Administrador, Descricao and Acesso_Info_Adicional. It also declares a std::function currentUser that copies those fields from session().Usuario_Logado. Pode_Copiar_Para_Aba, Pode_Escrever_Na_Aba and Devolve_Para_Aba take that struct. Modelo_Padrao, Define_Modelo_Padrao and Mostra_Marcas call currentUser(). Pode_Escrever_Na_Aba compares Descricao to "M" by hand. TFrAgenda has a parallel Usuario and a userContext lambda that reads FPrincipal and slices the computer name back out of Arquivo_Por_Computador. The real cause is that there are two mirrors of one session object, kept in sync by hand.

I will include the session header and have these functions take const LoggedUser&. The helpers read session().Usuario_Logado directly, and the doctor test becomes U.medico(). I drop the reader hook instead of retyping it, because tests can write into the session itself: the fixtures bind a LoggedUser reference to session().Usuario_Logado and reset it with session() = Session(). Arquivo_Por_Computador forwards to the shared perComputerFile. That shared function probably needs the same guard the local version had: return an empty string when there is no data folder, so the name is not relative to the current folder. TFrAgenda keeps only a replaceable perComputerFile hook, so tests can point it at a temp directory.

Callers of Devolve_Para_Aba and anything that named documento::Usuario must switch types. Tests should pin down three things: the copy box is enabled only for an administrator outside read-only mode; tab writes are allowed for administrators and for doctors with Acesso_Info_Adicional; the default model is 0 when Cod is not positive.